The print-signing script for the app's top frame is JavaScript assembled line by line inside C++ strings, with the key and handler name pasted into the middle of the code. That makes it hard to read, edit or check as JavaScript. I want the script kept as a real JavaScript source, run with the launch's values handed in as plain data, so those values can never change its code.

Right now `print_signing_script` builds an immediately run arrow function by concatenation. It splices `json::string_text(PRINT_MESSAGE_HANDLER)` and `json::string_text(key)` into separate lines, and the end of the body is a raw string literal. The JavaScript has no file of its own, and the values are spread through the code. I'll move the body into `src/shell/bridge/print_signing.js` as a single function expression, embed it at build time as `generated::PRINT_SIGNING_SOURCE`, and include `shell/print_signing_script.hpp` to reach it. The C++ then only wraps it: an opening parenthesis, the source, a line break, then `)(` followed by one JSON object with handler and key, and `);`. The line break is there because a comment on the file's last line would otherwise swallow the call. The header comment should point to the file, and the build probably needs a rule that generates the embedded source, which I still need to check.

The old test looked for `const key = "..."` and the arrow prefix, so it no longer fits. The new test should pin down four things. The script starts with the file's opening comment, wrapped in the parenthesis. It ends with the exact config call. The key appears only once. And a key full of quotes, braces and semicolons shows up escaped inside the JSON string rather than as code.